A callback running on the event loop (a descriptor handler, a timer, or posted work) can call run() or run_until() on that same loop. The nested run starts its own turn and takes over the batch of ready events that the outer turn is still working through. A handler that is removed after the nested call returns can then still be called. Re-entering the loop from its own turn should be refused with std::logic_error. If the callback catches the error, the outer turn carries on normally. If it does not, the outer run ends with that error, and the loop can still be run afterwards.

Today nothing stops a callback from re-entering the loop. A turn probably waits for a batch of ready descriptors and walks it, and removing a handler marks its pending events so they are skipped in that walk. A nested run_until or run started from inside the walk runs a full turn of its own. It reuses or replaces the batch state, so when control returns the outer walk no longer knows which of its events were cancelled. That matters for the case the existing batch-removal test already covers: a handler removes a sibling whose event waits in the same batch. Put a nested run in front of that removal and the sibling may still be called.

Making re-entrance work, for example by saving and restoring the batch around a nested turn, would be a lot of bookkeeping for a pattern nobody should rely on. Refusing it is simpler. The loop keeps a flag for "inside a turn", and both run and run_until check it on entry and throw std::logic_error. I'm choosing std::logic_error because this is a programming mistake, not a runtime condition. Callers catch it by that standard type, so no new name is needed. The check has to happen before anything about the current turn is touched, so a caught refusal leaves the outer walk exactly as it was.

The uncaught path is the delicate edge. The exception unwinds out of the timer callback, through the outer turn, and out of the outer run_until. The "inside a turn" flag has to be cleared on that unwind, probably with a scope guard, or every later run would be refused. A timer that fired and threw also has to end up unscheduled, not left half-armed. I still need to check how the timer path detaches an entry before calling it, and whether a throw skips any cleanup in the dispatch of descriptors and posted work.

The test covers all three callback kinds in one loop, for both run and run_until. A NestingRemover handler tries the nested run, catches the refusal, and then removes a victim whose eventfd is ready in the same batch. A timer and a posted task try the nested run too. The outer run_until waits until three refusals have been counted. The checks are that the remover ran exactly once and the victim was never called. The nested run_until is given a false predicate and a short deadline, so that if it were wrongly allowed it would just spin briefly rather than hang.

After that, a timer makes the nested call without catching it. The outer run_until must throw std::logic_error, that timer must no longer be scheduled, and a later run_until must run posted work without throwing. That last part pins down that the flag is reset on unwind. Each pass of the test removes the remover and closes both descriptors so the two variants stay independent.